The test for the COM control only checks what happens while the control is alive. Nothing confirms that VX410.ocx is loaded while the control exists, or that it can be unloaded once the control is released. A module that never unloads would go unnoticed, so the test should cover this lifetime.

Right now the program gets the control's IDispatch through CoCreateInstance, wraps it in a Control scoped inside the if block, and tests names and properties. It then calls CoUninitialize without checking the module's lifetime. I want two checks. The first, right after creation, uses GetModuleHandleW on VX410.ocx to confirm the module is loaded. The second, after the Control scope ends and the dispatch should be released, confirms that COM can unload the module. That second check only passes if DllCanUnloadNow reports zero objects and locks, which means any leaked reference or uneven lock count in the server would make it fail.

COM does not always free a library on the first CoFreeUnusedLibraries call. A library that has only just become free may wait until a later round. So instead of calling it once, I loop up to 100 rounds. Each round calls CoFreeUnusedLibrariesEx(0, 0), checks the module handle, and sleeps 20 ms if the module is still there. This keeps the test from failing by chance while still bounding how long it waits.